Reading field values through the fetch call is slower than it needs to be for ordinary character, numeric, float and logical fields, and table handle lookups are heavier than needed. Fetch should be faster for these common fields. Its results, including trailing-space trimming and empty results for null values, should stay the same.

Right now fetch sends every type except dates through getText. That copies the bytes into a std::string, decodes them into a QString, and then rtrim builds yet another QString. For C, N, F and L fields the value is already sitting in the record buffer. So I want a non-copying view on Table, rawView, which returns an empty view for a bad field index. I also fold the trim into decode, so it counts the trailing spaces and NULs before it allocates. Because decode copies at once, the view's lifetime (only until the table moves or the field is written) is not a problem. The fast path has to check isNull itself and return empty for a null value. I still need to confirm that getText returns these types' raw bytes unchanged, so the results stay identical. Memo and date fields keep the old path and its error check.

The handle registry can use an unordered_map, since nothing depends on iteration order. That probably needs checking too. In getDate I enlarge the snprintf buffer. With arbitrary int values, the 16 bytes cannot hold every possible output, and the compiler's truncation analysis likely flags that. Tests should pin down a few things: trailing spaces and NULs are trimmed on C fields; a Visual FoxPro null gives an empty result; N and L values come back as before; dates still format as eight digits.